The settings dialogs report "service unreachable" even when the service is running and simply refuses the read, for example when the user lacks access. A refused read should surface as its own access-denied error, so users see the real reason. Meanwhile the dialogs must still never show neutral values as the service's.

Today StrictRead throws Exception(ServiceUnreachableText()) whenever ReadsAsUnavailable(hr) is true. Per the header, that covers a missing connection, a dropped connection and a refused call alike. So a user who is denied access gets told the service cannot be reached, which is misleading. I'll narrow the check in StrictRead to RPC_E_DISCONNECTED only. No service, caught earlier, and a dropped connection keep the unreachable text. A refusal then falls through to OleCheck and raises its EOleException. This still keeps the dialogs from showing neutral values, because every non-success result raises.

I'm not changing RelayRead. Relayed reads should still answer neutral values for a refusal. The header comments for StrictGeneralValues and StrictAlarmValues, and the file summary at the top, need rewording. They should mention that a refused call raises its EOleException, and point to IsSettingsRefusal, which dialogs probably use to tell a refusal apart from other errors.

A test should pin three cases. A disconnected read gives the unreachable text. An access-denied read gives an EOleException, not the unreachable message. A successful read still returns the service's values.